The simulated board firmware only recognises a reset line whose delay is exactly 200 ms, and it always waits 200 ms before restarting into ROM. A line such as "at+qmrst=delay,1000" gets no answer and no restart. The firmware should honour whatever delay the reset line names, so tests can exercise other delays.

Today `reset_command` holds the whole string "at+qmrst=delay,200". `OnInput` searches each line for that full string, and `OnResetCommand` computes the restart delay with `DelayMs(reset_command)`. So the delay comes from the configured string, not from what the host sent. A line naming any other delay fails the match entirely. I want `reset_command` to be just the command word "at+qmrst", matched anywhere in the line as before. `OnResetCommand` should then take the line itself and hand `DelayMs` the part of the line starting where the command was found, so any text before the command is ignored.

This keeps `reset_command` as the thing callers can override. The delay syntax stays what `DelayMs` already parses. I still need to check what `DelayMs` returns for a line that has no delay part, and whether any caller sets `reset_command` to the old full form. The header comment should say the line, not the command, names the delay. The test should send "at+qmrst=delay,1000" and check three things: the "OK\r\n" answer arrives, the board is still in App at 0.9 s, and it is in Rom once the full second has passed.